When a MIDI file is selected in a montage, its info panel should report the real playing length read from the file itself, formatted like the WAV case ("Durée : 0 Min 1 sec 500 mill."). Users rely on this duration to time their montage.

The info panel for a WAV already shows size and duration. A neighbouring test, InfosDUnWavAvecSaTailleEtSaDuree, covers that case and checks four lines, the last being "-->" followed by the path. For a MIDI file the duration has to be worked out from the track contents: the MIDI events, timed in ticks through the tempo and division, up to the moment the last note ends. I will put that reading in the media-info code and make it produce the same "Durée" line format as the WAV path, so the panel stays uniform. I still need to check how MIDI is handled there today.

The test needs a helper, EcrireMidi, that writes a small MIDI file with notes given as pitch, start and length in milliseconds. It writes two notes, and the second one ends at 1500 ms, so the expected text is 0 Min 1 sec 500 mill. That checks that the end of the note counts, not its start, which would give 1000. It also checks that the tick-to-time conversion is exact. The test asserts four lines, with the dialogue texts as the failure message, so a parse error shows up clearly.